AutoLISP typed on the command line can only type words into prompts. Scripts that pick objects, such as those using (ssget "_X" '((8 . "LAYER"))), fail today. Such a call should answer a "Select objects: " prompt with the model-space entities its filter passes, so that batch scripts can select by layer or type without the user picking.

Right now CadCommandLine::Drive pops typed answers off queue_. It skips Pause answers, and it expands Lisp answers by calling EvaluateLisp(a.text, printed), with no drawing passed. The answers that come back go to the front of the queue. ssget has to read model space, so EvaluateLisp needs the drawing. I am passing &host.drawing() here and in CommandRun's evaluation path, rather than having the evaluator reach for some global. The result comes back as a new TypedAnswer of kind Selection that carries the ids.

In Drive, outside any command, there is no prompt for a Selection answer to fill, so I drop it as Pause is dropped. Otherwise it would fall through and be treated as text. Inside a command, CommandRun returns it as a Selection reply marked typed. Tests should pin down a few cases. An (ssget ...) typed with no command running should not run anything. An ssget inside a command should answer "Select objects: ". The filter should handle layer wildcards and the <NOT/NOT> negation.